Drawing many sprites through the sprite batch costs more per sprite than it should. Each queued sprite goes through general-purpose library calls to transform its corners, build its vertices and append them to a growing list. With many sprites a frame, that overhead adds up. Sprite drawing should be cheaper per call. The batching behaviour must stay exactly as it is: the same screen positions, texture coordinates, colours and triangle layout; a flush on texture change or when the batch is full; and an empty batch after a flush or discard.

Right now SpriteBatch::draw builds four sf::Vertex values per sprite. Each position comes from sprite.getTransform().transformPoint, and then appendQuad pushes six vertices into a std::vector. The batch flushes on a texture change or once the vector holds maxQuads * 6 vertices. discard() calls clear(), so the capacity survives and steady frames don't allocate. The per-sprite cost is therefore not allocation. It is the calls: the library's vertex constructor isn't inline, transformPoint is an out-of-line call per corner, and appendQuad grows the vector. This path runs many times a frame.

I'll replace the vector with a fixed std::array of maxQuads * 6 vertices, built once and paired with a used count. Each sprite is written in place. I read the 4x4 matrix from getMatrix() and compute x and y from elements 0, 4, 12 and 1, 5, 13. That is the 2D part of the column-major matrix, the same arithmetic transformPoint does for a point. I set position, color and texCoords on the existing slots instead of constructing new vertices. The corner order must stay 0, 1, 2 then 2, 1, 3, matching appendQuad, so I write three corners, copy slots 2 and 1 into slots 3 and 4, and write the last corner. The fullness check becomes used == vertices.size(). It runs before writing, so v[0..5] always fit, as long as the array size stays a multiple of six. flush() draws only used vertices, and discard() resets used and texture.

I still need to check whether anything else calls appendQuad, and whether code reads vertices as a vector. The batch object is now much larger, so I should check where SpriteBatch instances live. A test should compare positions and texture coordinates against transformPoint for rotated, scaled and flipped sprites. It should also cover a flush at exactly maxQuads sprites, a flush on texture change, and an empty draw after discard.